When a screen reader user moves down line by line through a multi-line read-only text field, the lines they hear should be the rows the text is visibly wrapped into. A long paragraph should come out as several screen-width rows, not one long utterance, and moving back a line should give the previous row. Line queries at any offset in a row, including the very end of the text, should return that row. Consecutive rows should join back into the exact field text, with a row that ends a paragraph carrying its line break.

The field in question is created through CreateTextField and, from the test's point of view, is a QPlainTextEdit. Its accessible text interface is what the AT-SPI bridge serves to screen readers. The existing test only checks that the read-only text can be read and that the cursor moves while the text stays unchanged. Nothing yet says what textAtOffset, textAfterOffset or textBeforeOffset return for QAccessible::LineBoundary. My inference is that, as things stand, a "line" is a whole paragraph between newlines. The help text in these fields is long prose, so one line-down keystroke reads the entire paragraph, and the user cannot step through it row by row the way a sighted user scans it.

What I want is for LineBoundary to mean a visual row of the laid-out document. The widget has already worked out where it wraps each paragraph, so the row breaks should come from that layout rather than from guessing with font metrics myself. The plain-newline answer is the obvious alternative, but that is exactly the behaviour that goes wrong here. Splitting on character counts would also be wrong, because it would not match what is on screen. The implementation side still needs a look at how the accessible interface for this control is provided, and whether I have to supply my own line-boundary handling on top of whatever the stock text-edit interface does.

The edge cases decide the details. First, a row that ends a paragraph should include its trailing '\n', so that concatenating the rows reproduces the text exactly. Second, an empty paragraph, as in a blank line between paragraphs, becomes a row consisting of just "\n". Third, the offset equal to characterCount, one past the last character, must still report the last row, because readers ask about the caret position at the end. Fourth, textBeforeOffset on the first row must return an empty string. Fifth, the wrap trims trailing spaces visually, so the width check in the test has to compare trimmed text.

The test lays the field out at 200 by 300 and fills it with a long paragraph, a blank line and "Short line". It then walks the rows with textAtOffset(0) followed by repeated textAfterOffset, capped at 100 rows so a broken implementation cannot loop forever. For each row it checks four things. The start must equal the length of the text joined so far. The reported length must match the start and end. The trimmed width, measured with the field font's QFontMetrics, must fit within the viewport width. No newline may appear before the final character.

After the walk, the joined rows must equal the full text and the paragraph must span at least three rows. The second-to-last row must be "\n" and the last must be "Short line". Finally, probing the start and the middle of each row must return that row from textAtOffset and the previous row, or nothing for the first, from textBeforeOffset. The end offset must land in "Short line". This needs QFontMetrics and QPlainTextEdit included, plus ControlWidget to reach the widget's font and viewport.